A screen reader stays silent when the player changes a choice in a drop-down list of the preferences window with the arrow keys. Orca reads the new value only from the list's description and says nothing. The game's status messages already get spoken whatever has the focus, through a hidden notification trick in the status bar. The preferences lists need the same, so each choice changed by the keys is spoken aloud and a blind player knows what they picked.

Today the announcer owns a bare QWidget in the status bar. It sets it up by hand: one-pixel geometry, transparent to the mouse, no focus, hidden. A factory installed in ZelboFrm gives it the Notification role by matching the class name "QWidget" and the object name kAviso. To speak, hablar() hides the widget, renames it and shows it again, which raises the "showing" change Orca speaks. That trick lives entirely inside the announcer, so the preferences lists cannot use it without copying it. I'll pull it into its own small QWidget subclass. It will have a constructor that takes a parent and a decir(text) method that does the hide, rename and show. The announcer then holds a Notificacion*, and aviso() returns that type. hablar() just calls decir(pendiente()), the factory and its install call go away, and so do the QAccessibleWidget, QObject, QWidget and QAccessibleInterface forward declarations and includes. The role probably has to come from the new class itself, through its own accessible interface or factory; that still needs checking, because the old factory matched the class name "QWidget" as well as the object name.

ListaConValor can then own one of these and say its current text when the keys change it. In the preferences window, the note under the level list gets m_nivel as its buddy, so the reader says the note's words with the list instead of the window's own text before each choice. The test gives a combo focus and presses Down, or Up on the last item so the index really changes. It then checks three things: the description, that the list's notification is visible, and that it has the Notification role with the current text as its name.